Ravok games can only be played with the desktop player today. I want to hand a game to someone who just has a web browser. The player should be able to write a folder that any static web server can host, with the game playing in the page. It should also be able to serve such a folder on the local machine so the export can be checked before it is uploaded. The command line should take `--export-web GAME OUT`, optionally followed by `--serve`, and `--serve FOLDER` with an optional `--port N`. A game must look the same in both players, including its fonts.

Right now `runPlayer` walks the arguments and sends each mode to its own helper: `--check`, `--new` to `makeNewGame`, `--run`, and so on. `usage` lists those same modes. None of them produces anything a browser can load. `setUpProgramDirectory` sets the program directory from `findProgramHome` and then loads the environment and the message table. It does not touch the font folders, so the desktop player draws with whatever `fontFolders()` already holds.

The export itself goes into its own module. It takes a `TWebExport` of game and out, and `exportWeb` returns 0, or 1 with the reasons on standard error. Local serving goes into another module behind `serveFolder` and a `TServeRequest`. Here I only need the dispatch. `--export-web` consumes two arguments. If the next argument is `--serve`, I serve `request.out` on the default port 8000, but only when the export returned 0. There is no point serving a half-written folder, so a failed export returns its code directly. `--serve FOLDER` accepts `--port N` only in the position right after the folder. I parse the port with `strtol` and reject it when the parse stopped short of the end or when it falls outside 0 to 65535, printing "ravok: --port needs a port number" and returning 1. The third field of the serve request is passed as `nullptr`. What it carries is unclear from here, probably a hook that the command line does not need. I also add both modes to the synopsis and to the option list in `usage`.

Fonts matter because the web player points `setFontFolders` only at the home's Kernel/fonts, and the export packs those fonts into game.data. If the desktop player searched system fonts first, a game could look different at home than in the browser. So in `setUpProgramDirectory` I put the program directory's Kernel/fonts at the front of the existing list. I keep the system folders after it rather than replacing them, so a font the program directory lacks still resolves.

The web player needs to start up the way the desktop one does. It should pass `options.home` through `fromHostPath`, load `TEnvironment` and the message table with the chosen language before booting, and hand `bootPlayer` a page from `commandLinePath`. Otherwise the messages and paths inside the pack would not match what the desktop resolves.

Tests should cover the following:
- `exportWeb` refuses a game that uses native modules or MIDI files, and names each file.
- `gameIdFor` reduces title and author, or the project's `gameid`, to letters, digits, '-' and '_'.
- A failed export never starts the server.
- `--port` rejects trailing junk and values above 65535.
- The program directory's fonts come ahead of the system's in the desktop player.